The top-left corner of a station place's image is worked out by subtracting the object offset from the place position, and each drawing and editing site does it separately. Station files can hold very large positions and offsets, so that subtraction can go out of integer range. Every site should get the same corner, and it should always be a sensible in-range value.

In `LevelEditorTools::EditPlaces`, the editor builds each station place's box with `BoxAt(place.X - place.ObjectOffsetX, place.Y - place.ObjectOffsetY, ...)`. It then takes `SpriteWidth` and `SpriteHeight` from that box. The same raw subtraction also appears in the menu's place drawing, the passive drawing, the barrier drawing and `SetupPlaceGeometry`. A loaded station can put X near the negative end of the coordinate range and the offset near the positive end. In that case the difference can leave `int` range, which is undefined behaviour, not just a wrong box.

I am putting the corner into one shared helper pair in a small header and calling it from every site, including this one. I could wrap each subtraction in a saturating call at each place it appears. That would repeat the same expression many times and make it easy to miss a site. The barrier drawing still adds its own pixel shift afterwards, and that sum needs a saturating add as well. A test should load a place with X at the low end and the offset at the high end. It should check that the editor box and the drawn corner stay within range, and that ordinary places give the same corner as before.